When another program writes to the source database while a conversion runs, the steps can read different states of it. A converted change can then belong to a ticket that was never converted, or a ticket can arrive without all its changes. Every step of a run should read one consistent state of the source, whatever is written to it meanwhile, and this should hold with both the rollback journal and the write-ahead log.

OpenDatabases opens the source read-only, and each query the steps run gets its own implicit read. If a writer commits between two steps, one step sees the new ticket rows and the next sees, or misses, their tktchng rows. I want one read transaction over the source, begun right after it opens and ended when CloseDatabases closes it. A BEGIN alone takes no snapshot in SQLite, because the lock or WAL read mark is only taken at the first read. So I also issue a cheap read, a count on sqlite_master, to fix the snapshot before any step runs. With a rollback journal this blocks writers from committing until the run ends. With a WAL, their commits simply stay out of the snapshot. The class comment should say this too.

The test should start a writer once the run prints "Target database version". The writer adds each ticket and its changes in one transaction, and the test runs in both journal modes. It then checks that every converted change has its ticket and that each converted ticket has all its changes.